When "update the lists" fails, the user is always told "No newer list is available right now. The lists stay as they are." That message is shown whatever the cause. It appears when the computer is offline, when the server can't be reached or gives an error, and when the new list couldn't be saved. It is misleading, and it gives the user nothing to act on. The screen should say in plain words why the list could not be fetched, or that it could not be saved. It should still say the lists stay as they are, and the whole message must fit in a toast. The existing message should remain only for a list that arrives with no usable row.

Today `update_lists` ends in one of three ways: replaced, none, or stopped. Several different outcomes all become `kUpdateNone`:
- the download failed;
- the download finished but `kCatalogNewPath` couldn't be opened;
- the list parsed to zero usable rows;
- `file_write_atomic` into `kCatalogPath` failed.

`update_lists_screen` then shows the same "No newer list is available" text for all of them. The information needed to tell these cases apart is lost the moment `end` is set.

So I'll split the outcome. There will be an "unusable" end for a list that came but had no row we can use; only that case keeps the old wording. There will be a "not fetched" end for a failed download. There will be a "not saved" end for when the atomic write fails after a good parse. The default for a non-stopped run becomes "not fetched". Opening the new file moves it to "unusable", and only a successful parse decides between replaced and not saved. Moving the write out of the `&&` chain is what lets the write failure be seen on its own.

For the fetch failure itself, the HTTPS layer now fills its report with a failure kind and the last HTTP status. The `why` string already there is written for the log, not the user, so I won't show that. I'll have `update_lists` take a `DownloadFailure*` and fill it from `download_failure()`. I still need to check that the download side passes the report's kind and status through to that accessor. The read has to happen before `download_ack()`, since acknowledging probably resets the state it comes from. One gap remains: the download says done but the file won't open. The download layer reported nothing wrong there, so I'll set the failure to the write kind with status 0 myself.

The wording lives in a function outside the anonymous namespace, `free_books_fetch_failure_text`, so a test can reach it. It picks a format per kind, built around the catalog host (`%s`) and the status (`%ld`). It then wraps the reason as "The list could not be fetched: … The lists stay as they are." A 404 gets a friendlier line than the generic "answered with an error (HTTP %ld)". None, stopped and broken all fall to the default "the connection broke off." Stopped never reaches the screen anyway, because the stopped end returns first. Passing the status to formats that don't use it is harmless for `snprintf`. If the combined text doesn't fit the buffer, I fall back to the short "The list could not be fetched." rather than showing a cut-off sentence.

On the screen, a switch over every end value, with no default, keeps the compiler checking that each outcome gets a message. `text` has to be declared before the switch because the not-fetched branch formats into it. The replaced case just breaks and carries on to the existing row-count messages.

Tests should pin two things. On the HTTPS side, each failing case should report its expected kind: 404 is status, a bad redirect is refused, a wrong certificate is untrusted, an unknown host is no-host. A 404 should leave status 404, and a success should report no failure. On this side, every kind from none through broken, with statuses 0, 404 and 503, should produce text that starts with the "could not be fetched" prefix and still contains "The lists stay as they are." Those checks show the message is told whole within `kToastTextMax`.